Several camera modules each keep their own private copies of the same limits: the smallest focal, the smallest aspect with its 16:9 fallback, the least depth in front of the eye, the bars thresholds, and the default eye and target. The values are identical today, but nothing keeps them that way. Tuning one would quietly make camera fitting, the camera view, cover shots and framing disagree about how a camera behaves. These limits should have one shared definition so every camera path clamps the same way.

In the camera-fit code, fitCamera clamps the focal to at least kLeastFocal (205, about 0.05). If the aspect is below kLeastAspect (205), it treats the aspect as kWide (7282, 16:9), and it uses kWide again to size the half width when no area is given. The cameras file has its own kCamerasLeastFocal, kCamerasLeastAspect and kCamerasWide with the same values, plus bars thresholds and the eye and target defaults. The cover-shot and framing files each repeat the set again under their own prefixes. The cause is copy-paste drift waiting to happen, not a wrong value.

I'll put the shared limits in the cameras header and have each site use them: kCameraLeastFocal, kCameraLeastAspect, kCameraWideAspect, kCameraLeastDepth, the bars limits, kCameraEye and kCameraTarget. An alternative is to have the other files call fitCamera and drop their own clamping, but their maths differs: cameraView scales by a framed distance, and coverShot works in wide integers. So sharing the constants is the smaller and honest step. kLeastDistance (41) and kThreeQuarters stay local to this file because only it uses them in this sense. One case to watch: irisCentre compares a depth against kCamerasLeastFocal. That is a distance, not a focal, so it should move to the least-depth constant, which has the same 205. This file now has to include the cameras header.

Behaviour should not change at all. A test should pin this down: fitCamera with a tiny focal, an aspect below 0.05, and no area should still give the 16:9 fallback and a focal of 205. Framing, the cover shots and the cameras view should agree on the same clamped aspect.